When a form file fails to load, opening it silently does nothing: the half-built document is thrown away and the user gets no explanation. The user should see an error message naming the file, plus the surface's reason for the failure when one exists.

Right now, in GetForm, a failed LoadForm resets the status text and the cursor. It then destroys the new form's window, or erases the form from documents_ if it never got a handle, and returns nullptr. Nothing tells the user. The surface already records why it failed in LastError(), so I want to show that. I have to read it before tearing the form down: once DestroyWindow runs, FormClosed forgets the form, and `made` and its surface are probably no longer valid.

I'll capture the reason first, guarding against a null Surface() and treating that as no reason. Then I'll go through CurrentPrompter().Message, owned by main_.MainHandle(), with kProgramTitle and MB_ICONERROR. I prefer this to calling MessageBox directly because the prompter can probably be replaced in tests. The text is "Can not load form" plus the file name. The reason is appended after a blank line only when it is non-empty, converted with FromUtf8 and AsSentence. A test should pin down that a failed load produces exactly one error prompt, that the prompt includes the reason when LastError is set and leaves it out when it is empty, and that GetForm still returns nullptr.